The installer hand-off test checks that a dropped installer is started and not waited for. It does this by scanning the system with /usr/bin/pgrep for a path pattern under the test home, then killing whatever matches with SIGKILL. That ties the test to an outside tool and to loose pattern matching. It also relies on a wall-clock bound to prove nothing waited. I want the test to judge "left running, not waited for" from what the fake Wine runtime itself knows, and to keep only the cases this hand-off alone decides.

Today RunAndWatchEndsOnSteamOrTheInstallersEnd loops over four cases and calls handleDroppedInstaller with work that runs inline. It asserts a 15-second ceiling on each call, labelled "waited for the installer". Afterwards it runs pgrep -f against home.root() plus a SteamSetup.exe pattern, SIGKILLs every pid it finds and expects exactly one. That needs signal.h, sstream and platform/Subprocess.h, and its count depends on how pgrep matches command lines. A pattern match can also catch processes the test never started, and the test then kills them.

The fake runtime already tracks its own processes; its file has an isFixtureProcess helper. So the better check is to ask the FakeWine instance how many of its launches are still alive, through something like wine.livePids(), and expect one. The "running" case has run.sleep set to 20, so its installer is the one that should outlive the loop. If handleDroppedInstaller waited, that process would have ended and the count would be zero. That makes the wall-clock assertion redundant, and I drop it along with its start timestamp. I'd rather rely on a process count than a timing bound. Cleanup of the surviving process then probably falls to FakeWine's teardown, which I still need to look at. Without the explicit kill, a sleeping fake installer must not leak past the test.

The "Wine cannot start" case fed a nonexistent binary under home.root() + "/no/wine". It forced the Settings construction to branch on c.run.empty() and the wine-call assertion to use callsBefore + !c.run.empty() with an early continue. The Wine-missing outcome of running an installer is probably covered where the installer runner is tested directly. The PrefixManager Wine tests keep a case whose exit is "-1" with Wine missing. Removing the case here lets every remaining case build Settings with Constants::wineBin(), assert exactly one new wine call, and check its args and safe environment without skipping. The copy check, that running the launcher's own copy leaves it intact, folds into one expectation: c.run is not the copy, or the copy still reads "installer".

The edge cases the remaining three pin down stay the same. First, an installer path full of shell metacharacters must reach Wine as one argument after being copied under kCopyName. Second, dropping the copy itself must not delete the file to be run. Third, a folder cannot be copied and is run where it lies, ending on step1 with kNotDetected. I rename the odd-path variable to odd and put the first case on one line named "running". I keep the rule that Steam detection logged during a quick installer is stripped when a case does not expect it, since that is timing-dependent.

This sits alongside the same trimming in sibling tests, which drop calls to outside tools like du. FakeWine's constructor goes back to plain filesystem calls that throw on their own. So the only support change this test needs is the live-process query on FakeWine, if it is not already there.

The test should pin down four things: one wine call per case, with the exact argument and environment; the copy untouched when it is itself the dropped file; the screen and status sequence per case; and exactly one fake installer still alive at the end. That last count is the proof that the hand-off returns without waiting.